The source in this module has drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded out to wide ad-hoc columns instead of one space after the code, and a one-line forwarding function takes four lines. The same drift shows up in the writer, the tests and the page headers. We want everything brought back into the project's standard formatting with no change in behaviour, so that later functional diffs stay small and readable and reviewers stop fighting whitespace noise.

This is a layout pass. It must leave behaviour unchanged. In this file three things break the house style. First, the three early-return checks in Nchw_Uses_Auto_Xtr_Rules have their integer comments pushed out to a far column. Second, two lines are too long: the compare-and-set of changed in Refresh_Standard_Tables, and the Set_Nchw_Object_Selection assignment inside Refresh_Nachweise. Third, Refresh_Nachweise_Hook spans a whole brace block just to return Refresh_Nachweise(). I am applying what the formatter produces so the result matches the configured style exactly. I am not re-aligning anything by hand. The trailing comments are realigned to a common column one space past the longest of the lines they follow. The long if puts its body on the next line. The long assignment breaks after the equals sign. The short function collapses to one line.

The same run touches the neighbouring files. In the writer, the List_Length template header and the long fprintf argument lists get rewrapped. The test fixtures and the page header get realigned comments and the access specifier indent. I am keeping all of these in one change so the tree is uniformly formatted at once. Formatting only some files would leave mixed styles.

The risk to watch is a semantic edit slipping in. Every condition and value has to stay exactly as it is: ints4_10[0] != 1, ints4_10[4] != 2, the & 1 on ints4_10[6], the excluded ids 81, 82, 43 and 224, and all the fprintf format strings and argument orders. No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the golden chapter output, which would catch any reordering in the writer. A later formatter run over the files should then produce no further changes.